The benchmark tool times the main window's run against a bare mkdir loop and times start-up. It says nothing about two newer costs. The first is the run journal: the window now keeps a record of the last run, and we cannot tell how much that adds. The second is the count of already existing names that the confirmation dialog shows before a run. We want the benchmark to report both. It should run with or without the journal so the two can be compared. It should also time the existing-name count over a large series, in an empty folder, in a full folder and with cold caches, set beside one stat per name.

Right now the benchmark starts by pointing XDG_CONFIG_HOME at a temporary directory, so the settings store never touches the user's inputs. It then measures start-up, then the pairs of window and bare runs. BareRun builds its paths by hand. It takes min and max from RangeOf, builds a zero mask from kDigits, and calls BuildFolderName with FormatFolderNumber for each number. The window now writes a journal under the state home. That home is not redirected, so a benchmark run could overwrite the user's record of their last run. There is also no switch to measure the window without the journal.

For the journal I redirect XDG_STATE_HOME as well, to a path inside the temporary config home. To turn the journal off, the simplest lever that needs no hook inside the window is to make that path an ordinary file. The journal's folder then cannot be created, and the window runs without one. This relies on the window carrying on when the folder cannot be made; I still need to check that it does and does not report an error. A --journal on|off option selects the mode, and the mode is printed next to the platform line so results carry their setting.

For the existing-name count, the confirmation presumably calls CountRunFigures with a file system, a base folder, a FolderSeries and a deadline. I want the benchmark to call exactly that, with the names the runs use. So I pull the name building into SeriesOf(size), which returns a FolderSeries from kHeader, the zero mask, min and the count max − min + 1, with step 1. BareRun then builds its paths from series.NameAt. That keeps the runs and the count on one definition of the names instead of two that could drift apart. I have to confirm that NameAt gives the same string as the old BuildFolderName call with an empty suffix.

The count is timed in three states. The first is a fresh folder with none of the names. Then BareRun fills the same folder, and I time a folder holding all of them. Last comes a full folder after dropping the dentry and inode caches. Dropping caches means writing "2" to /proc/sys/vm/drop_caches after sync. That works only as root, so when the write fails I print "not measured (needs root)" and do not abort. For scale, I also time one KindOf stat per name over the whole series, in the empty and the full folder. The deadline is 1000 ms, matching the budget in the header line. Each measurement is repeated --counts times, and I report the median, and for the listing also the minimum. I also print how many names were checked out of the total, since a run that hits the deadline checks only some, and how many exist.

Edge cases: --count 0 or --counts below 1 skips this section entirely. The base folder goes through BuildBaseFolder with kPathSeparator, so names are appended the same way the window would append them. The temporary folder is a QTemporaryDir, so the filled names go away with it. The count section runs before the window runs, so its many folders do not linger during them.

Checks: with the journal off, no journal file should appear under the temporary state path. The counts should read 0 existing in the fresh folder and all of them after BareRun, and the stat loop should agree with the listing. The option parsing and the header comment also need the new flags: --journal, --count, --counts.